In the slide show's animated mode, what appears on screen and what gets printed are both wrong. The title above the turning prism is not reliably visible over the OpenGL scene. Pressing P prints a grab of the window's widgets, which leaves out the prism frame, so the printout does not match what the user sees. The animated screenshot saved for documentation has the same gap. The wanted result: the title's navy text on the scene's background colour shows over the prism, both on screen and in the printout. The printed picture should match the screen, at the same proportional size as before.

Today the animated mode draws the prism in a QOpenGLWidget. Printing goes through PrintWindowProportionally, which takes the window widget, calls grab() on it, and scales the result by printer resolution over the widget's logicalDpiX. The surface is being moved to a native QWindow: a SceneWindow inside a window container that draws on expose. Once that happens, grab() on the dialog no longer captures the frame. The title label, which is a plain child raised over the surface, would also be hidden by the native window on top of it.

I intend to make the title a native window too, with Qt::WA_NativeWindow. I will fill its background with SlideShowSurface::Background so it reads as part of the scene, and raise it through a small helper. For printing, I will split out the screenshot. PrintWindowProportionally will take a QPixmap and a screen DPI rather than a widget. The dialog gets a shownPicture() method that grabs the widgets. When the mode is animated and the surface is visible, it paints the surface's grabFramebuffer() into the surface geometry and renders the title at its position on top. I prefer building the picture this way over grabbing the real screen, because a screen grab depends on the window being unobscured and on the window system. The signature change means every caller of PrintWindowProportionally needs checking. The test helper also needs a saveScreenshot overload that takes a pixmap, because the existing animated test saves a screenshot of the window.

There are edge cases. The framebuffer grab may come back null, in which case only the title is laid over the grab. The title may be hidden. In non-animated modes, shownPicture must return the plain grab unchanged.

The new test uses a small 400×250 window so the software renderer stays fast, and waits until framesPainted is above zero. It then checks both a real screen grab and shownPicture(). Each must have the window's size, show photo 0 at the centre, show navy text near the title's top, which sits at height/35, and show the 242-grey background beside the text. Finally it presses P and expects exactly one printer dialog and a PDF larger than 1000 bytes.